Building the app rows for the user and cloud lists does more copying than it needs to. Each row's display name and version are looked up in the app's attribute dictionary, and the chosen value is copied out before it is cleaned. With devices that report many apps, this adds avoidable work to every list load. The rows should come out exactly as they do now, with the same fallbacks, but the lookup should no longer copy the values it picks.

Today `first_set` returns a `Value` by value. It takes `member(attributes, first)`, and if that is not truthy it falls back to `member(attributes, second)`. `app_row` then tests the result with `truthy` again before handing it to `_clean_text`. So for every app, the name and the version are each copied at least once, and the second key's member is returned even when it is falsy too. I plan to have `first_set` return a `const Value *` into `attributes`. It walks the two keys, uses `find`, and returns the first entry that is present and truthy, or null when neither is. That makes the null pointer the single signal for "use the fallback", and the caller's second `truthy` check goes away. I am not reworking `member` itself, because its copying semantics probably suit its other callers. The pointer's lifetime is sound here because it is dereferenced before `app_row` returns, while `attributes` is still alive.

The behaviour must not move. A falsy first key with a truthy second key still gives the second key. When both are missing or falsy, the name falls back to the bundle id, and the version falls back to `version_fallback`: "—" in the user list and empty in the cloud list. A test should pin down both fallbacks and the precedence of `CFBundleDisplayName` over `CFBundleName`. The sorting tests over `_user_app_rows` should keep passing unchanged. In the same spirit, `_clean_text` should stop copying text that has no control characters.